The include block at the top of this file is out of alphabetical order, because QItemSelectionModel sits after QTabWidget. The member initializer list in the MainControls constructor also wraps differently from the lines around it. The file should match the project's formatter output, so formatting checks pass and future changes don't pick up unrelated whitespace noise.

Right now the Qt includes are sorted except for QItemSelectionModel, which comes after QTabWidget instead of between QComboBox and QLabel. In the MainControls constructor, ListView1 and ListView2 each take their own line. The nearby initializers, such as ListView3 with UpDown1 and Label1 with Label4, pack two per line. This looks like the output of a formatter, probably clang-format with include sorting and column-based packing. So I want the result that tool would produce, not a hand-picked layout.

The fix is to move the include into sorted position and join the two ListView initializers onto one line. Neither change alters behaviour: include order doesn't matter between these independent Qt headers, and the initializer order follows the same member sequence. The thing to watch is not reordering initializers relative to the member declarations, which would cause -Wreorder warnings. No functional test applies. Running the formatter check on this file should leave it with no changes.